The metrics endpoint puts each monitored domain's full URL into its labels, including any user credentials and query values such as tokens. Anyone who can scrape the endpoint sees those secrets. Labels should show only a redacted URL. Domains whose redacted URLs then look the same must still each keep a separate series.

Today `label_pairs` builds `domain="…",url="…"` straight from the domain's `url_string`. `sync_entry` caches those labels per entry and remakes them only when the URL changes. So a password or a query token in the URL ends up in every exposed series. The fix is to run the URL through `redacted_url` before taking the host and the label value. That creates a collision, though. Two domains that differ only in a password or a query value, such as `?site=a` and `?site=b`, would produce identical label sets, and Prometheus would merge them into one series.

I'll keep the plain redacted labels on each entry and derive the final labels from them. Where another entry has the same redacted labels, I'll append an `id` label taken from the domain's UUID. Whether an entry needs its id depends on all the entries together, not just that one, so `sync_entry` should report when it relabelled. `sync` then reruns the duplicate check only when some entry was relabelled or entries were removed, since a removal can make an id unneeded. The monitor test should give two domains the same credentials and token but different site values. It should expect the redacted URL plus the upper-case id on each series, and check that neither secret appears anywhere in the output.